When the later copy of a repeat fades out, loop matching stops partway through the fade, even though a slow fade is meant to keep matching. Any linear fade over about 1.2 s should keep matching, whichever copy is louder, while copies whose levels swing against each other should still break the match.

Each block currently passes the level check only if its gain differs from the previous block's m_gain by at most kGainStep * m_gain plus sqrt(r). Because that tolerance scales with m_gain, it shrinks as the later copy gets quieter. A linear fade-out changes the gain by a fixed amount per block (about 23 ms), so as the gain falls toward zero the allowed step shrinks below that fixed change. The extent then ends early, exactly where a fade-out needs it to continue. Dropping the relative form altogether would make the check too tight when the later copy is louder and m_gain is large.

My plan is to scale the tolerance by max(1, m_gain). Below a gain of 1 the step becomes a flat 0.02, the value the header comment gives. Above 1 it stays relative, so behaviour there does not change. A fade from 1 to 0 over 1.2 s moves about 0.019 per block, which is inside the 0.02 step. The header comment needs the same wording: relative above 1, and a linear fade over 1.2 s or more. While I am in that comment, I also want to make clear that the rule in step 4, which drops other exact multiples of a period, applies only where that loop holds (step 9).

A test should check three things. First, a repeat whose second copy fades linearly to silence over at least 1.2 s should extend through the fade. Second, an out-of-step tremolo should still break the match. Third, gains above 1 should behave exactly as before.